The discovery layer's groups header mixes plain snapshot grouping with list-view state. The "expanded" flag lives on each ProcessGroup, so it is lost whenever groups are rebuilt on refresh. The view's row and selection types also live in discovery. Collapse state should survive a refresh, and discovery should describe processes only.

Right now ProcessGroup carries `bool expanded = true`, and the groups header also declares ListRow, Selection and `list_rows`. Those are list-view concepts: which rows the list shows, and whether a request targets a pid or a group key. Because `expanded` sits on the group, and `build_groups` produces fresh groups from each snapshot, a collapse probably resets to expanded on every refresh. The draw code also pulls ListRow from discovery and checks row indices against groups by hand.

I'll move ListRow, Selection and `list_rows` into the app layer. Expansion becomes a set of collapsed group keys passed to `list_rows`, defaulting to empty, so the state outlives rebuilt groups. Keys rather than indices, because indices shift when groups come and go. Alongside that go helpers for resolving a row to its group and member, so stale indices yield nothing instead of reading out of bounds. The draw code and the app state need updating to match.

Tests should cover:
- a collapsed key hides its members and keeps the group row;
- keys that no longer exist are ignored;
- resolving a row past the end, or a member past the group's size, gives nothing.